The tests for runtime errors and their handlers have grown repetitive. They check every named error number's standard text one by one, repeat the same Raise checks with and without custom text, and split closely related behaviour across several small tests. The ReportAndEnd assertions are also spread over separate fields. I want this suite trimmed to a smaller set of tests that still pin the behaviour callers rely on. That means the standard descriptions, what Raise carries, ResumeNext's handling of errors and program faults, per-thread Err state, and ReportAndEnd's message and early stop.

The suite opens with two tests that walk the standard descriptions. One compares about eighteen numbers against their exact text. The other loops over every named constant in err and asserts that none falls back to the generic "Application-defined or object-defined error". A third test checks that an Error built without text picks up the standard description, and that Error(380, "Bad colour") keeps its own. The Raise test then throws twice, once with no text and once with number 1001 and "Custom text". These overlap heavily. The description table is a fixed mapping that rarely changes, and listing it line by line mostly restates it.

I'll fold the description checks into the Raise test and keep the two cases that carry real information. DuplicateKey's long text is worth pinning, and 31999 shows the fallback for an unknown number. The Raise check for SubscriptOutOfRange already shows that an empty description becomes the standard one, so I'll say that in a comment next to the assertion instead of keeping a separate test. I accept that the custom-text path and the per-number table lose their direct assertions here. Collection and tokens tests in other suites probably still raise through these numbers, but whether anything else checks a caller-supplied description is worth a look.

ResumeNextSwallowsTheErrorAndGoesOn and ResumeNextLetsProgramFaultsThrough share a fixture and describe one rule. Runtime errors are absorbed into Err, while anything else, such as std::logic_error, passes through and leaves Err().Number at 0. I'll append the fault check to the first test, after Err().Clear(), so that Number is 0 before the throw, and add a short comment. In ErrIsPerThread the named thread variable adds nothing, so I'll construct and join the thread inline. The assertions stay as they are, 0 on the other thread and 6 on this one.

RecordingBox currently stores a struct of prompt, buttons and title, and the tests assert those fields one by one plus the size. If I record each call as a single "title|buttons|prompt" string, one vector comparison covers the count and all three values at once. A failure then prints the whole call, which is more readable. I'll document that format above the class. The buttons value goes through std::to_string, so I need <string> included explicitly.

The two ReportAndEnd tests can merge. The stop-at-error test used the void overload with a ++steps both before and after the Raise. I'll move the step counter into the int32_t body instead: increment, then Raise TypeMismatch. Asserting steps == 1 alongside the empty result of 0 and the single "Warning|vbCritical|13:Error in X. Error Message: Type mismatch" entry pins the early stop, the empty return and the message format together. That body has no return after Raise, which only holds if Raise never returns. The existing test already relied on that. The success case with "done" stays, and it still checks that no second box appears. The void overload loses its direct use here, so I'd want to confirm it is exercised somewhere else.

What the trimmed tests must still catch is any change in the DuplicateKey text, in the fallback text, in the standard text that Raise substitutes, or in the number, source and what() that Raise carries. They must also catch a fault leaking into Err, Err leaking across threads, a ReportAndEnd body running past the error, and any change to the prompt layout, title or buttons. CleanupAndReraise and the rest of the fixture stay untouched.